Searching a large regular file with grep runs on a single thread, one line at a time, even when more list threads are available. Large files should be read in pieces that are searched in parallel. The output must stay exactly what a single pass gives: lines in order and each written once, line numbers counted across pieces, and a line that is too long reported at its true number. Every selected line before that point should be written and none after it. The piece splitting also needs a unit test of its own, separate from the grep tests.

At present `Searcher::file` opens the input and hands the whole descriptor to one `LineReader` with `kMaxGrepLine`. It numbers lines as it goes and fails with "line too long" on the first cut line. That is correct, but it uses only one thread however big the file is. The ordered pipeline already exists and emits pieces in order whatever the threads do. `LineReader` already has a positioned form that takes an offset and a limit. So what is missing is something that splits a byte range of a file into pieces, reads each piece's lines on a worker, and stitches the line numbers back together.

The hard part is that a piece boundary almost never falls on a newline. I want each piece to own exactly the lines that begin inside it, reading past its end to finish its last line. Those lines must also match what one reader of the whole file would hand over: the same bytes, the same cut flag, and the same numbering. Each piece can count its lines from 1 locally. The pipeline's emit step already receives how many came before, so the callback can add that offset, much as `LineCollector::emit` does in the test.

To make this work per worker, `LineReader` needs a way to start over at another offset without reallocating its buffer, so I add `restart`. It also needs `offset_of`, so the piece logic can tell where a line's bytes sit in the file and decide whether the line started inside the piece. I considered giving each piece a fresh reader, but that allocates a buffer per piece, and restarting keeps the buffer.

Grep only takes this path when it is not quiet, not JSON, `list_threads()` is above one, the input is a regular file, and at least `kPiecesFrom` bytes remain from the current offset. Pipes, small files and the forms that stop at the first match keep the line-at-a-time loop. That loop now calls a shared `too_long` helper, so both paths word the error the same way.

Several edge cases shape the test. The starting offset may be mid-line, since the input may not be at zero. A piece may be one byte, no larger than any line. Lines may be longer than `max_line`, and then the cut flag and the skipping of the rest of the cut line must match the whole-file reader even when the line spans many pieces. Empty lines, NUL bytes, and a file with no final newline are also covered.

So the unit test builds random texts and writes each one to a temp file. It records what a single positioned `LineReader` hands over from a random starting offset with a `max_line` of 16, giving number, text and cut flag for each line. It then runs `for_each_line_piece` with every piece size from 1 up to one past the file's length, and requires the exact same sequence each time. It also checks that the descriptor is left at the end of the file, since grep would go on from there. A grep-level test then confirms end to end that a 5 MiB file gives the same output in each form, and that a too-long line two thirds of the way in is reported at its true number with only the selected lines before it written.